When plug-in instances run in separate processes, such as a host that gives each plug-in its own process or two hosts open at once, they all save the same settings file. Each save reads the file, merges its own changes in and renames a new version into place. If another process saves between that read and that rename, the other process's keys are silently lost, and it still reports success. Saves from different processes need to be serialised so that none overwrites another. A save that cannot proceed should fail, keep its changes pending and retry later.

Today MergingPropertiesFile::save reads the file again, lays this copy's changes over what it finds, and writes the result with WholeFileWriter::replace. Nothing spans the gap between the read and the rename. Inside one process the instances share one settings object, but separate processes do not. A second process can rename its version in during that gap. The first save then renames over it, and the second process has already set needsToBeSaved false because it believed it had succeeded. The fix is to hold a SettingsFileLock from the first look at the file through to the rename. I take it right after the early return for a device at the path, so the no-settings-file case stays lock-free. If the lock is not held after its short wait, the save returns false and the changes stay pending. When the lock was only busy and millisecondsBeforeSaving is positive, I re-arm delayedSave. A lock that cannot be had at all should fail the same way a failed write does, with no retry.

Re-arming the timer creates a problem in the destructor. It stops the timer and then calls saveIfNeeded, and that save may start the timer again, so I stop it a second time before clearing needsToBeSaved. Separately, keeping an unreadable file's bytes used to write to one fixed copy name through getUnreadableCopyOf. Two processes, or two successive saves, would overwrite each other's kept copy. So keepUnreadable now goes through SettingsFileAccess::keepBytesAside, which picks a name no earlier copy has.

To test this I need a real second process: the test program rerun as a child, driven by stdin commands. I add a static hook, pauseBeforeWriting, called just before the write, so the test can hold one save inside its locked window. The child reports "waiting" through SettingsFileLock::onWaiting. The tests should pin down three things: both processes' keys survive concurrent saves, a save that is blocked for the whole wait returns false and keeps its changes, and the delayed save later writes them.